There is no way to read a single channel of a recording file's samples without loading the whole recording into the object. Gathering one channel from many recordings, as the downhole survey processing does, should not require holding every recording whole or changing the reading object's state.

Right now the only per-channel reader is a file-local readChannel in the stacking code. It seeks to kHeaderSize plus 4 m (c − 1), reads 4 m bytes straight into the span, and byte-swaps only on big-endian hosts. Everything else goes through readWholeSamples, which fills the object's arrays. I want that routine on ClassFileOrvano as a public static so stacking and other callers share one definition of the layout. Next to it I want a const readChannelSamples that opens the file by m_file.nome(), checks the channel against m_numerocanali, and reads without touching any member. The header then needs a forward declaration of QFile.

The static should also reject channel < 1, because otherwise the start offset lands inside the header. A short read counts as failure, not zero-fill, unlike readSamplesFromFile. The stacking file can then call it through a Reader alias. Tests should check that a file ending mid-channel returns false, that channel 0 and channels above the header count return false, and that the values match the whole-read samples.